A render worker can be told to render at a size other than the composition's own. Today that instruction is ignored, and the worker always renders frames at the composition's canvas size. The wanted outcome is that both the frame-file path and the in-memory output-module path render at the requested size. The module should still be told the composition's own size, which is the size the pool asked for.

Right now run_aerender finds the comp by name and hands that same Composition to both render_range and run_memory_output. Those functions call render_world on it, so every frame comes out at the composition's own dimensions, whatever the worker was asked for. I mean to read the requested size from the environment, keyed by the output path, right after the comp is resolved. If reading it fails, that is an error and I stop there. If a size is present, I build a resized copy of the composition. If not, the copy is just *comp. Doing this once at the top keeps the rest of run_aerender unchanged. The alternative, threading a size through every renderer call, would be more work for the same result.

The memory-output path is the subtle one. The module has to keep being told the composition's own size, because the pool asked for that. Only the worlds it receives come from the resized composition. So run_memory_output needs both comp and rendered, and its two render_world calls (the single-frame OutputFrame path and the per-frame loop) must use rendered. The header comment should say this. Tests should cover three things: the frame-file path writes frames at the requested size, the module is told the original size while its worlds match the requested one, and a malformed size setting fails with its error.